Reading a large text file line by line to a given position is slow. ReadLines looks for line ends one at a time, even though most lines are only a few dozen bytes long, so passing over many lines costs more than it needs to. Skipping to a target line should be faster. It must still land on exactly the same line and column, and double-byte code pages must behave as before. This needs a test that reads random lines to random positions and writes them back, because the existing tests probably do not cover a fast path like this.

Right now ReadLines takes a block and calls FindLineEnd over and over. Each call returns one line feed, which advances currentLine_ by one. The loop then moves on from just past that line feed, until the target line is reached or the block runs out. FindLineEnd has to check that a line feed is not the trail byte of a double-byte character. In a single-byte code page that check is wasted work, and the per-call cost adds up when lines are short.

I plan to move the counting into a helper, SkipLineEnds. It takes a reference count of wanted line ends and returns the offset just past the last one it took. When SSE2 is available and doubleByte_ is false, it compares 16 bytes at a time against '\n' and walks the movemask bits. It stops the moment wanted reaches zero. The leftover tail of fewer than 16 bytes, and the whole double-byte case, go through the existing FindLineEnd loop, starting from the first byte the block scan did not cover.

In ReadLines I then advance currentLine_ by the number of line ends actually taken. When at least one was found, I reset currentColumn_ and partLine, as the old loop did. I chose this over speeding up FindLineEnd itself, because finding one line end at a time is the overhead I want to remove. Keeping the scalar path also leaves lead-byte handling untouched.

The edge cases are these. Several line ends can sit in one 16-byte block, and the scan may need to stop partway through it. A block can hold no line end at all. A line can be empty, so two line feeds are adjacent. And the tail can be shorter than 16 bytes. The test should build lines of random length, many of them 0–2 bytes, up to a few scanner blocks long. It should read with ReadTo to random lines and columns, never going backwards, and compare each piece with the expected text. It should write everything back through WriteText, including one piece larger than the writer's buffer. Finally it should check that the output has CRLF line ends and that no report was emitted.